The app can put pictures on the Windows clipboard but has no way to copy text. Users want to copy text, including Thai, so they can paste it into other programs. If the copy fails, they should see the same kind of clipboard error that picture copying already reports.

The clipboard code has `clearClipboard`, which only opens an `OpenClipboardScope`, and `setClipboardData` for a `Picture`. It has nothing for strings. I'll add a text setter beside them and declare it in the shared header with a one-line comment. That header needs `<string>`, and this file needs `<cstring>` for `memcpy`. I'll use `CF_UNICODETEXT` so Thai text survives without any code-page conversion. The buffer comes from `GlobalAlloc` with `GMEM_MOVEABLE`, which the clipboard requires, and is sized for `size() + 1` wide characters so the terminator is copied too. An empty string then still yields a valid buffer. I allocate and fill it before opening the scope, so the clipboard is held only briefly.

Ownership is the subtle part. Once `SetClipboardData` succeeds, the system owns the handle. When it fails, the handle is still mine and I must call `GlobalFree` on it. `fail` probably reports the last error, so I save `GetLastError` before freeing and restore it afterwards. A test should round-trip ASCII, Thai and empty strings by reading `CF_UNICODETEXT` back and comparing.